When a capture run fails or is abandoned, any existing output files are left untouched, but the folders the run created for its outputs stay behind. This happens, for example, with a `--at-dir` or `--frames` path that did not exist before. A failed run should leave the disk as it found it, so any folders it created only for outputs it does not keep should be removed too, as long as they are empty.

At the moment `open()` calls `ensure_dir` for the frames folder and for the at folder. That function just runs `create_directories`, so it can create a whole chain of parents and nothing records which of them are new. Later, when a run ends without keeping its output (`!keep`) or with an error, the staged files are discarded but the folders are not. I want `ensure_dir` to work out, before creating anything, which ancestors of the absolute path are missing, and to collect them outermost first in a member list. At the end of a run that is not kept, I walk that list in reverse so the innermost folder goes first, and call `std::filesystem::remove` with an error_code. That call only removes empty folders, so a folder that somehow holds something stays, and errors are ignored. I would rather not do a recursive delete, because that could destroy things the run did not make. Tracking only the folders we actually created also protects folders that existed before.

The existing test for failed runs passes the output root itself as `--at-dir`, and it pre-seeds an at-file there. So I point `--at-dir` at a nested, non-existent `shots/new` below the root and drop that seeded file. Then I check that, as before, only the seeded files remain unchanged, and also that `shots` does not exist. That pins down that the whole chain of folders, not just the leaf, is cleaned up.